Several test files each carry their own small helper for reading a whole file into a string: readAll in the DAO compact/repair tests and the clock-list tests, slurp in the registry tests, Leer in the schema and launcher tests. There is also a pruebas::Leer used by the options tests. They all do the same thing in slightly different ways. I want one shared helper in the common test support area that every test uses, so the copies stop drifting apart and a new test does not add yet another one. Test behaviour should stay exactly as it is.

Right now the DAO test file for compacting, repairing and copying databases defines readAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests compare those bytes before and after an operation. Examples are that a refused repair leaves the file untouched, that a compaction into an existing target keeps the target's content, and that copyDatabaseFile produces an identical file. The clock-list tests have the same function word for word. The registry tests instead stream rdbuf into an ostringstream and call it slurp. Two schema-side tests call it Leer, one with iterators and one with a stringstream. The options tests reach for pruebas::Leer.

Nothing is broken. The problem is duplication. Each file has a private copy of a trivial utility under a different name, and the copies read files through two different techniques. All of them open in binary mode and return the full contents. If one ever changed, for example by dropping std::ios::binary, byte-for-byte comparisons would start to differ between suites for no visible reason.

I'll add a header next to the other shared test helpers, tests/main/archivo.h, alongside unprivileged.h and limite_archivo.h. It will hold a single function in q47::testing named LeerArchivo, which reads the whole file in binary. The Spanish name matches the other main test helpers. In each file I'll replace the local definition with a using-declaration for q47::testing::LeerArchivo and rename the call sites. That keeps calls short and leaves the tests' logic alone. I could have promoted one of the existing names instead, such as readAll or pruebas::Leer. But readAll clashes in style with the Spanish helpers, and pruebas looks tied to one app-level suite. A neutral testing namespace under tests/main is the cleaner home.

The callers pass different argument types: plain std::string paths in the DAO and clock tests, fs::path values in the registry and schema tests, and whatever estado.ArchivoRelojes() returns in the options tests. The shared function should probably take a std::filesystem::path so every caller converts implicitly. I still need to check what the options-test paths return; if it is a QString, an overload or conversion may be needed. Behaviour for a missing file should match the old copies, which return an empty string because the stream simply fails. The repair test relies on reading the same file twice and getting identical bytes, so binary mode must stay.

Some cleanup goes with it. Files that needed <sstream> only for slurp or Leer can drop that include. <fstream> stays wherever the test still writes files, as the registry test does with std::ofstream and the clock test does in writeAll. The definition of pruebas::Leer should be checked once the options tests stop calling it, and removed if nothing else uses it. The new header has to be reachable from every test target's include path, which it should be, since tests/main/unprivileged.h is already included the same way.

No new test is needed, because this is a refactor. The existing assertions are the check. The untouched-bytes comparisons in Repair and CopyDatabaseFile, the 2000-byte clock file read back byte for byte, and the registry file layout must all still pass unchanged.